When the sound device stops taking what we play, for example because a sound server hangs or goes away, nothing notices. Sound goes silent and stays silent, and the player gets no sign of what happened. We want the platform layer to tell when a device has really stalled, so playback can move on to a new device. It must not raise false alarms. A device may start slowly, taking its first buffer seconds late. The process itself may be held up, by a debugger, by being stopped and continued, or by one long frame. None of these should count as a stall.

The heard clock already turns the device's reported position into a position that never goes backwards, even on an irregular device. Nothing yet asks whether the device is still consuming at all. The host can only find out by looking now and then, once per frame. So I want a small, separate watcher in its own header. The host feeds it the device's progress count and the current steady-clock time, and it answers whether this look shows a stall. Keeping it apart from the heard clock and the mixer lets me test it with plain numbers and no device. The move to a new device, and whatever stderr reporting goes with it, can live elsewhere.

The rule has three parts. Progress that stands still for half a second of watched time is a stall. With looks every 20 ms and progress frozen from 1000 ms on, the first stall should come at exactly 1500 ms and not before. Before any progress at all, the device gets a much longer grace: still nothing at 2900 ms, a stall at 3000 ms. Slow-starting devices need that. The part that is easiest to get wrong is time the host did not watch. A simple "now minus last change" check would call a 20-second SIGSTOP a stall, and also a single one-second frame. So a long gap between looks must not count as standstill. The device simply had no chance to take anything, and watching starts again from that look.

The tests pin down all of this. A helper steps looks in 20 ms strides and reports the first stalled look, or none. One case checks that steady progress over 5 s never trips the watcher. Another drives the held-up process by hand. After a 20 s gap and after a 1 s gap it must stay quiet. Once looks come at 300 ms steps, it must report the stall only when the standstill it actually watched reaches half a second.